Renaming an entry in a ZIP archive whose header lacks the UTF-8 flag stores the new name in the wrong form. The name is not turned into real code page 932 bytes, so a wave dash, for example, does not become its one-way code. A name with a character Shift-JIS cannot hold gets no error. Such names should be stored as true code page 932, and a name that cannot be stored should be refused by name before anything is written. Error messages should show the name readably.

In ZipRewriter::rewrite, each renamed item pushes rows[row].newName onto planned unconditionally. Only UTF-8-flagged items go through TextCodec::toDisk, with a check on ok. A code-page-932 header then gets the internal name as it stands, so characters with a one-way code such as 〜 U+301C are not mapped. Characters with no code at all go into the header with no error. The newName lambda reads planned[k] for those items, so whatever sits in planned is what gets written. The fix belongs there: for non-UTF-8 items I push TextCodec::toCodePage's result and throw if ok comes back false. I also base the length limit on the stored bytes rather than the internal string.

I keep planned holding stored bytes rather than adding a second list, because the lambda's comment already treats planned as the stored form. For UTF-8 items I still push newName, since converted takes over for them. Error texts switch to toDisplayUtf8 so a name that failed to convert still prints readably. The LZH rewriter needs the same treatment. NameCheck should report missing codes per character earlier, and the processed-name list should show names as they read back from the archive. A test should pin the raw header bytes for the one-way characters, check that the UTF-8 flag stays clear, and check that a name like café.txt is refused before any output is written.